The frame and linkage code is moving into its own namespaces: frame types, code framing, baud tables and linkage lookups go under `protocol`, and INI reading and profile loading go under `settings`. The apply command's file still calls these by their bare names and will stop compiling. It needs to build again, with its behaviour unchanged.

The room-steps path in this file loads the [Linkage] section with LoadLinkage into a LinkageTexts. When a key has no value, it names the frame in a note through FrameTypeName. Apply then collects the outgoing settings as pairs of FrameType and list text. None of these names is qualified, so they resolve only while they sit in the enclosing dalmora namespace. After the split they live in settings and protocol, and these references break. The other files that use them (the profile printer, the code checker, the property tests) probably get the same qualification at the same time.

I qualify each use with its namespace rather than adding using-declarations or namespace aliases at the top of the file. Explicit names match how the other callers are being written, and they show at the call site which layer a helper belongs to. The code already writes settings::CodeSet and settings::LinkageSection, so this style has precedent. I leave the helpers local to this command alone, such as LinkageProfileKeys and BrokenRule. No logic changes. The existing tests for apply and the notes about missing linkage should pass unchanged, so I don't need a new test. A clean build is the real check.